The temporary report folder is set to mode 0700 when it is prepared, but its parent "DUVAK Temp" is not. If that parent already exists with open permissions, it stays that way, and other local users can tamper with the path. Preparing the report folder should also make "DUVAK Temp" private to the user, with mode 0700.

Today prepareTempReportFolder creates F_temp with mode 0700, or tightens it to 0700 when it is already there. It also clears the files and links inside it and leaves subfolders in place. The existing test pins that F_temp ends up at 0700. Nothing checks the parent, though. A "DUVAK Temp" that already exists, say with 0777, is left writable by others, so someone could rename F_temp and put a link in its place. The header now says both folders are the user's own with mode 0700. Report files are probably reached through the folders one at a time without following links, via reportFolder().

So I extend the existing test rather than write a new one. It first sets the parent to 0777 and checks that preparing brings it back to 0700, alongside the F_temp checks already there. The preparation code, and probably reportFolder, need to enforce the parent's mode too. I should also make sure the parent is owned by this user.